The world-update tests no longer match how the world behaves, and one developer shortcut is not covered at all. The record-recycling test assumes the entity pool hands a freed record straight back, but the pool now holds its last free record in reserve. One game-clock case uses a step whose result sits on a rounding edge. Holding key 72 in developer mode is meant to add score on every world step, and nothing checks this. The tests should describe the pool and clock as they really are, and should pin down when key 72 scores and when it does not.

The recycling test frees a record during its own update. It checks that the record stays out of every ring. Then it keeps taking records from the stock until it gets that freed one back, and expects 2 plus the number taken in the rings. The pool now keeps its last free record back, so the freed record only comes out once another free record sits behind it. So before the taking loop I unlink c from the world and free it through world->stock->FreeEntity. Then the loop can reach the record under test. Since c has left the rings, the count becomes 1 plus taken. The checks on b, that it appears exactly once and keeps its type, stay as they are. I update the comment so the reason for freeing c is written down.

In the clock test, the case that adds 0.005f to 100000000 and expects 100000005 is weak. 0.005f has no exact binary value, so the expected millisecond total probably depends on how the sum lands near a whole number. That does not test the double-precision claim the test is about. I swap in 0.25f, which is exact, and expect 100000250. The 2^24 case and the wrap-around case keep doing their jobs.

The new test covers the developer key. With prog.parms.developer_mode set and key 72 held (state 2), one world->Update(0.1f) should raise game.score by 1000. With developer mode off, or with the key not held, the score should not change. I write it as a table with a SCOPED_TRACE, so a failure names its case. I measure each case as a difference from the score before it, so the cases do not depend on each other. Both the key state and developer_mode are global. They would leak into later tests, so the test clears them at the end. This needs the prog.h include.

Edge cases: the test pins down only the amount gained for one step. It says nothing about how the gain scales with the step length, so I leave that open. It also does not test the other held states of the key, only held (2) and released (0).